The download store's documented rules do not say what happens when the file starts with a UTF-8 byte-order mark. Only the settings file is meant to tolerate one. We want the store to reject such a file, leave it untouched, and have this written down and tested.

The declaration comment for parse_download_store lists what counts as an error: a key given twice, an unknown status, a speed that is not a number, or anything but white space after the value. A leading byte-order mark is not on that list. The parser probably already fails on those three bytes, since they are neither white space nor the start of an object or array. Still, the behaviour is accidental and undocumented. Someone aligning the store parser with the settings loader, which skips a mark, could quietly start accepting it. We did not write a store that way, so I want it treated as damaged, like the other malformed inputs.

I will not add skipping. I will add "a leading byte-order mark" to the error list in the header comment. In AStoreThatCannotBeParsedFailsAndIsLeftAlone, I will add a case with the bytes EF BB BF before an otherwise valid empty downloads object. It gets a short comment saying only the settings file skips the mark. This case runs through the same loop as the other inputs, so it checks that load() is not ok and that the file is left alone. If the parser turns out to accept the mark today, the parser itself needs to change too.